Two problems in the database layer need fixing. First, the connection pool has no way to be told that a connection's session state is unknown, for example when a session lock could not be released. Such a connection goes back into the pool and is handed out again with leftover state, so callers need a way to have it closed instead of reused. Second, on g++ 12 the coroutine helpers that hand work to the blocking thread pool are miscompiled, and the build has to behave correctly there.

Today `Conn` tells the pool whether it may be reused only through `healthy()` and a protected `broken_` flag. Code holding a lease cannot mark the connection as poisoned. When releasing a session-level lock fails, the session still holds state we can't reason about. I'll add a public noexcept `discard()` that sets `broken_`. That assumes the pool's return path already closes connections whose `broken_` is set. I still need to check that, and check that callers in the lock-release path actually call `discard()` on failure. A test should fail a lock release and assert the next `acquire_from` hands out a fresh connection.

In `Db::run` the current code builds the capturing lambda as a temporary directly inside the `co_await threads_->run(...)` expression. `transact` does the same when it calls `run`. g++ 12 mishandles capturing lambda temporaries in that position. I'll move each lambda into a named local (`job`) and `co_await` on `std::move(job)`. I'll also copy `threads_` into a local before awaiting. That keeps the captures the same: pool, f, and the deadline computed once before the job is queued. The catch and rethrow of `DbError` and the commit-on-return logic don't change. I'll note the compiler reason in a comment so nobody folds the lambdas back inline. Existing `run`/`transact` tests, built with g++ 12, should pin the behaviour.